Alternative-frequency lists are accepted only after the same complete list arrives twice alike. On a clean signal, a list whose blocks all came through without error correction should count the first time it arrives, so the tuner learns its alternatives sooner. Lists received with corrected blocks should still need to repeat before they count.

Today AfListDecoder::Feed takes a pair and a usable flag. A lost pair resets the partial list. Finish hands a completed list to a TwiceAlike candidate keyed by tuned frequency (zero for method A), so every list has to be heard twice. The confirmation header is being replaced by one whose Confirmed type's Offer takes a second argument saying whether the value arrived intact. I'll use that instead of counting repeats only. Feed gets an `intact` flag from the caller, meaning block C and block B needed no correction. Partial carries its own intact flag. It starts from the count-code pair's flag, and each later pair, whether an LF/MF marker or an ordinary pair, ANDs its flag in. Finish then passes partial.intact to Offer, so a single corrected pair anywhere means the round needs a second match.

The callers, the 0A handling and probably the 14A variant 4 path, must pass the new argument, and they still need a look. A test should show that one intact list is confirmed at once. It should also show that a list with one corrected pair, even the count pair, is not confirmed until it repeats, and that a lost pair still discards the round.